The turn-cycle tests have grown heavy and overlap other suites. The Roll command's acceptance is tested here and again in the command-check table. The dice test recomputes the throw by copying the game's random source, so it mirrors the code rather than pinning a result. Double/next-player passing has its own table beside the password test that covers the same landings. The password test also carries a hand-written seat class. The file should keep only what belongs to the turn cycle, stated as plain expected values, so that it stays short and fails for real reasons.

Today this file tests the whole turn cycle. `RollCommand.AcceptedOnlyWhenTheTurnWaitsForIt` walks phases, elsewhere seats, waiting dice and computer flags to see whether Roll beeps or starts the dice timer. That is the same decision the `CheckCommand` verdict table makes by phase and by who is on turn. Keeping both means two places to update whenever the rule moves. I drop the one here, because the verdict table is where that rule is stated.

`DiceTick.TumblesSixFramesThenThrowsFromTheRandomSource` copies `t.game.rng` after Roll and draws two `Rand() % 6 + 1` values to predict the dice. That only restates the implementation. If the draw order or formula changes, the test changes with it and proves nothing. With the seed fixed at 77 in `TestGame t(2, 77)`, the honest check is the outcome: dice 6 and 5 and eleven steps to move, compared as one tuple. The dice timer is still pending after seven ticks and stops on the eighth. I also stop checking `diceFrame` going back to 0, since that is internal bookkeeping rather than something the turn depends on.

Turn passing is covered twice. `TurnPassing.DoubleKeepsThePlayerElseTheNextOneStillInTheGame` and `Password.AskedAtAFreshTurnNotAfterADouble` both land on square 20 with or without a double. I fold the double's effects into the password test's two cases. After 2+1, `doublesInRow` is 0 and the status is text 39. After 2+2, it is 1 and the status is text 78. The skipping of bankrupt players I leave to the whole-game invariant checks. A comment above the password test says so, so a reader does not think that rule went untested. That coverage is worth confirming in the simulation tests before I rely on it. The walk table likewise loses its backward-to-square-1 case. The other cases already cover passing GO without salary.

`TurnPassing.AComputerPlayerHereRollsAtOnce` has three cases, and one of them, a person here, overlaps the password test's roll focus. I reduce it to two: a computer player at this table, which rolls at once and shows text 88, and a person at another computer, which waits with focus on Roll and shows text 79 naming Bertil. The `isComputer` flag follows `elsewhere`, so each case says one thing.

The cancelled-password test defines `LoginSeat`, a subclass of `LocalPersonSeat`, only to script the Login buttons. It needs a `std::deque` and `rules/seats.h` for that. The fixture's front end probably already carries scripted answers, as `t.ui.answers` shows. Scripting logins the same way, through `t.ui.logins = {2, 2, 1}`, keeps the person's seat the ordinary one, and the front end is still the one asked and counting. That lets me drop the class, both includes and the `SetSeat` call. The fixture's front end has to support that list, which needs a look in `turn_fixture.h`. The file's header comment should also say that it covers the hand-over with its password, not the Roll command.

What must still be pinned after this: the seeded throw and the timer's stop. The password is asked only on a fresh turn, and the double's count and status text still show. A computer here rolls immediately, while a person elsewhere gets the waiting status. A cancelled password holds the turn before jail until Roll asks again, driven by the scripted logins.